The selection and area-refresh helpers sit in the game layer, but they are rules logic. Other rule files also reach document state only indirectly, through other headers. Move selection under the rules tree, make each rule file include the document state it uses, and keep include lists sorted.

Right now this file includes "game/selection.h". Its include block is out of alphabetical order: the vehicle_elimination header sits between the game headers, and the morale and rubble headers come before rules/combat. The same pattern shows up in the AFV recovery file, which pulls in "game/area_refresh.h", and in the ordnance and close-combat files. Selection and area refresh are probably going to the rules/selection directory. The change here is to point this file at "rules/selection/selection.h" and to sort the whole block. I also add "state/document.h" directly. The file probably relied on getting it transitively through the old selection header, and once that header moves, that indirect include may stop providing it.

I'd rather fix each include site than leave a forwarding header at the old game path, because a forwarding header would hide the layering problem. Every file that includes game/selection.h or game/area_refresh.h has to be updated, and the build files need checking too. No behaviour changes, so the test is simply a clean build plus the existing fire and combat tests still passing.